The header writer reports failure through a bool when a packet is shorter than the header, but nothing forces callers to look at it, so a failed write can go unnoticed. Callers should be made to handle or deliberately discard that result, and the test helpers should check it.

WriteMagicAndLength returns false when the buffer is shorter than the header. Right now callers like the test helper FramePacket call it and drop the result without a word. The fix is to mark the function [[nodiscard]], so an ignored result turns into a compiler warning. I could instead make the function assert or throw, but that would change how it behaves for callers who may depend on the false return. Marking it keeps the contract as it is and only makes ignoring it visible.

Once the attribute is in place, every caller has to be updated. In test fixtures I wrap the call in EXPECT_TRUE, so a helper that builds a buffer too small fails loudly instead of producing a corrupt packet. In production code such as NewPacket, and in helpers where the buffer clearly holds at least a header, I cast to void and add a comment saying why the call cannot fail. Other places that call this function, or similar bool-returning readers, probably need the same look. The existing tests should still pass unchanged, and the checks now in the helpers are what pin this down.